Playing back a damaged or tampered replay from the command line, or saving one as a video, runs the tape anyway. Instead, a damaged tape should be refused up front with a clear one-line message on stderr and the "replay unreadable" exit code. The video job should also know which file the tape came from, so any report it gives can name that file.

Today RunReplay returns kReplayUnreadable only when ReadNamedReplay fails to produce a replay. A tape that parses but is damaged, meaning its recorded results do not match what it produces, goes straight on to sound and playback. OfferVideo's job likewise gets only the tape, the font and the program dir, so it cannot name the source file. I am adding a check, RefuseDamagedTape, that takes the tape, its path, the font and an error stream. It returns true when it refuses and has already printed why. Short-circuiting it after the null check keeps one exit code for both unreadable and damaged tapes. Passing replay.path into ReplayVideoJob lets the video path report the same way.

The refusal wording seems shared with the submission check, whose expected diverging-entry message now reads "the leaderboard entry made is". The tests that pin the old wording have to follow it. A test should pin that a damaged tape makes RunReplay return kReplayUnreadable and print one line naming the path, while a good tape still plays.